The GRE test cases are spread through the general test files. The desktop connect tests and the link carrier tests each carry a raw-socket check and a root-only GRE case. On platforms where raw sockets for IP protocol 47 can never open, such as Windows under Wine, these cases can only ever skip. GRE coverage should sit apart, so that the common tests are free of GRE and run the same everywhere.

In the desktop connect tests, the `Server` helper takes a fourth `gre` flag and copies it into `ListenConfig`. The `ConnectTransport.GreWhenChosen` case calls `testing::CanOpenRawSockets()` and skips without CAP_NET_RAW. That case is the only reason this file includes the raw_socket support header. The carrier tests have the same pattern: a `raw_` member, with `config.gre` masked by it. The GRE socket tests now note that Wine refuses protocol 47, so under Wine these cases can only skip. I want GRE to live in files that are simply left out of such builds, rather than be checked at runtime in every general suite.

In this file I drop the `gre` parameter from `Server`, drop the `GreWhenChosen` case and drop the raw_socket include. `Server` then always listens with GRE left at whatever `ListenConfig` defaults to, probably off. I still need to check that no other caller passes a fourth argument to `Server`. The GRE coverage moves to its own file, carrier_gre_test.cpp. The carrier echo helper goes into a shared `ExpectEcho` so that file can use it too. The desktop "GRE when chosen" case probably needs a home like that as well. The build has to add it only where raw GRE sockets can work. The remaining proxy and cancellation cases are untouched.